The method names on EncryptionCore are misleading. CreateEncryptCtx builds contexts for both encryption and decryption, depending on the type passed in. EncryptBlock and DecryptBlock serve the block cipher and the stream cipher alike, switching on a flag. Anyone reading the header or the plugin entry points gets the wrong idea of what these calls do. The methods should be renamed so the names describe their actual behaviour. Their signatures, their behaviour and the plugin's exported functions should stay exactly as they are today.

Right now EncryptionCore::Init creates four contexts through CreateEncryptCtx. Two use the block cipher name and two use the stream cipher name, and in each pair one passes CIPHER_CTX_ENCRYPT and the other CIPHER_CTX_DECRYPT. A decrypt context made by something called "CreateEncryptCtx" reads like a bug even though it is not one. EncryptBlock and DecryptBlock are just thin forwards to Crypt, passing through the stream flag and a direction. The "Block" in their names is wrong whenever stream is true.

The fix is purely a rename. CreateEncryptCtx becomes CreateCipherCtx, which matches the CipherCtxPtr and CipherCtxType it deals with. EncryptBlock and DecryptBlock become plain Encrypt and Decrypt, since the direction is the only thing that sets them apart. I considered splitting them into separate block and stream entry points so the names could stay accurate. That would change the API shape and duplicate the thin forwards to Crypt for no gain, because the stream flag already carries that choice. Parameter lists, the throw of ERR_ENGINE_NOT_INITIALIZED when engine_ is null, and the catch in Init that resets engine_ all stay untouched.

Other places have to follow. The class declaration in the header needs the three new names. The plugin wrappers PluginEncrypt and PluginDecrypt call core.EncryptBlock and core.DecryptBlock inside WithCore and must switch to the new calls; their own exported names do not change. I still need to search the rest of the project, including tests, for any other callers of the old names, because the old names are gone with no aliases. Anything that misses the change fails to compile rather than misbehaving quietly, which is a good property for a rename.

Since no behaviour changes, the existing tests should be enough once they call the new names. A round-trip test that encrypts and decrypts through the plugin with stream both false and true confirms the wiring is intact. A check that calls are rejected before Init pins the unchanged not-initialised path.